EditorModel currently exposes view preferences and loudness preferences directly on itself. These include the loudness lane's visibility and height, the envelope range, the time format and the target LUFS. Keeping them there mixes display state with document state and makes the model hard to read. The wanted outcome is that these settings are grouped by concern and reached through those groups, with every behaviour unchanged.

Today the timeline tests call setShowLoudnessLane, setLoudnessLaneHeight, envelopeRangeDB and similar methods straight on EditorModel. Other tests call setTargetLUFS on it directly as well. The model is being split so that view preferences sit behind viewSettings() and the loudness target sits behind loudnessSettings(). This follows the grouping the model already uses for viewport() and analysis(). Extending that pattern seems better than leaving forwarding methods on EditorModel. Forwarders would keep two ways to reach the same state alive and would hide whether every caller really moved.

In this envelope drawing test file the only touch points are setShowLoudnessLane and setLoudnessLaneHeight, on both `model` and `mono`. Every other call here stays as it is, including the viewport calls, the envelope set and the drawing and picture saving. The expected pictures and chip results should not change, because the stored values are the same and only the path to them differs. The pointer, envelope view and loudness drawing tests need the same rewrite. The timeline view code, and anything else reading these settings, probably also needs to move to the new accessors. I still need to check that. The existing assertions, such as clamped lane heights, envelope range steps and readout text, are what confirm nothing shifted.